The confirmation shown when deleting a separator is built by cutting the last six characters off the object-deletion question in Messages key 3. If a translation ends that question differently, the separator message breaks. Shipped English and German must keep that ending, and a test should enforce it.

The shipped-languages test already checks that English yields exactly the defaults and that German translates every key, section by section, and that both have the same key count. It says nothing about the form of any value. The separator's delete question is derived from Messages key 3 by dropping its last six characters. That only works if key 3 ends with the caption placeholder in quotes, then the question mark, then the trailing blank: `"%s"? `. A translator who rewords the end, drops the space or moves the placeholder would silently produce a broken separator prompt.

I want a guard on that contract and not a rewrite of the derivation right now. I'll loop over both loaded files, get Messages/3 with ASSERT_TRUE so a missing value fails cleanly, and check ends_with on the exact suffix. The failure message prints the UTF-8 value so the offender is visible. A comment next to the check should explain why the suffix matters.